The field-sim client class carries too much of the debug UI itself. Its header declares a private method for every debug section (options, graphs, agent and division inspectors, command queue), and it owns three separately heap-allocated line plots. Wheel zoom also lives in a private client method that nothing else can reuse or test. I want the debug menu drawn from one entry that is fed the screen's state for the frame. The graphs should keep the player's zoom for the whole battle, and wheel zoom should be a reusable step.

Right now FieldSimClient forward-declares LinePlot and holds three unique_ptr<LinePlot> members. The constructor builds them from PLOT_SERVER_SYSTEM_STATS, PLOT_SERVER_STATS and PLOT_DELTA, which is why the .cpp has to include the LinePlot header. Beside DrawDebugMenu, the header lists DrawOptions, DrawGraphs, DrawAgentInspector, DrawDivisionInspector and DrawCommandQueue. All of them reach into the client's members directly, so the debug code is tied to this one class. HandleWheel returns early when ImGui wants the mouse and otherwise calls ZoomStep. ZoomStep zooms the camera in for positive wheel_y and out for negative, does nothing at zero, and updates the ambience volume only after an actual zoom.

My plan is to replace the three pointers with a single by-value DebugGraphPlots m_plots. The plots then live exactly as long as the client, so the zoom the player sets on a graph lasts for the battle. I keep only DrawDebugMenu, and its body passes the frame's state to the debug code instead of the client implementing each section. Wrapping each pointer separately would keep the coupling, so one owned bundle is the better fit. Since it is held by value, the header probably needs that type's definition included, and the LinePlot include and the initialisers leave the client .cpp. For zoom, a free ZoomWithWheel(camera, wheel_y, captured) takes over from ZoomStep. It has to return false both when the GUI captures the mouse and when wheel_y is zero, so the ambience is only touched after a real zoom.

The tests should check that the F12 toggle still fires once per press, now that press and release are both pushed. The existing box-selection scenario should keep passing. The wheel helper deserves its own checks for the captured and zero cases.